The stamp-map loading in CLoadToDatabase::Impl::StampMapOf does not compile on older compilers, which reject the lambda that fills the map for a recording's group. It should build on those toolchains too, and what gets loaded into the map must stay the same.

When StampMapOf builds a map for a measure, it walks the data table's group with ForEachInGroup. The lambda captures everything by reference and writes into it->second. It skips entries whose index flags are zero and emplaces the rest keyed by StampOrder of the record stamp. The `it` is probably a structured binding from the insertion into the map. C++17 forbids capturing structured bindings in lambdas, and older compilers enforce that, so the capture fails to compile.

I can take a plain named reference to it->second before the lambda and use that inside. An init-capture would work too, and so would dropping the structured binding and using `.first`. The named reference is the smallest change and reads clearly, and I'll add a short comment so nobody later inlines it back. Behaviour is unchanged: the reference points at the same map element, and the function still returns it->second. A build on the older toolchain is the main check. Existing tests should still show that only flagged entries end up in the map.